Loading data for a commissioning sheet reports failure as an already-worded string in one language. The GUI and the sheet command each want to word faults their own way, as other loaders do. Sheet loading should hand back a structured fault that callers put into words themselves.

Today loadSheetData returns a SheetLoad holding an ok flag, an error string and the data. The string is built inside the loader. Compile failures get DoesNotCompile with the native folder path and the fault text, and read failures get faultText(lang, …). So the caller can't see what kind of failure it was. The codebase already has Result<T> and Fault with because(), and readParGen and wholeMap use them, so I'll return Result<SheetData>. I'll pass p.fault() and s.fault() through unchanged, and turn a compile failure into Fault(FaultKind::ConfigurationDoesNotCompile, folder).because(c.fault()). That FaultKind probably needs to exist, or needs a check, along with its wording so the folder and cause still come out. A missing sdo file is still tolerated and gives an empty AccessMap.

MainWindow::printSheetOn should word the fault with m_state.text(), and the sheet command with line.texts().words(). Both switch from load.data to *load and load->. The sheetData test should check s.ok(), printing faultText only on failure. It should also keep pinning the name, bank lengths and hashes through the Result.